Score-list handling lives in the scores layer but reaches into the game window's controls: it shows the name entry, reads the typed name, the score and the mode button, and decides what a click on a row does. It also finds its files through a global preferences folder, so every test and the benchmark has to set and restore that folder. The window should do its own UI wiring, and the folder holding the score files should be given to the window when it is made.

Right now makeScoreList routes each cell click to scores::ScoreLists::ListBox_CellClick, which only removes the clicked row and returns false. It also calls scores::ListBox_Open, which only sets the "Name\tScore" headings. The Score and Record buttons call scores_->PushButton5_Action and PushButton6_Action. Those handlers show StaticText6, EditField1 and PushButton6, or read EditField1, StaticText4 and RadioButton5 through a copy of game::Window10Controls. So the score code is tied to this window's layout names, and its stores locate their files through the preferences folder.

I'll have makeScoreList set the headings itself and give the list a handler that removes the row and returns false, so clicks behave as before. The lambda captures the list by reference, which is fine because the window owns it. The two button actions become Window10 members. Record reads the name, the score and the mode, then passes plain values to a recording call on the score lists. The lists, now in the ui layer, hold the two list boxes and a folder instead of the whole control set. I prefer that over keeping the controls struct, because it lets the score logic be built and used without this window's field names.

The old load also hid ListBox2. I still need to check that the expert list starts hidden somewhere after this. Window10's constructor gains the scores folder, so the benchmark and the tests pass a temporary folder and stop touching preferences. Tests should pin down that clicking a row removes it and that the headings are set. Score should reveal the entry, and Record should land in the list and file of the current mode, inside the folder that was given.